The node list screenshot test no longer fits the app's shared state. Global now keeps its data in a session that changes only through updates, and the scaffold page can no longer be reached through a context pointer on Global. The test still writes to the old UI-visibility map and reads the old pointer. It also carries its own copy of a fake host proxy channel, which the shell tests duplicate. I want the node UI test to build and run against the current Global and Navigator, use one shared channel fake, and produce the same screenshots.

The node UI test drives the real AppRoot in a QQuickView against a DevServer. It opens the scaffold's node list, flips a few UI-visibility flags, and saves light and dark screenshots of the list, its dialogs, the developer settings and the subscription page. It reaches the node page by casting `global()->scaffoldContext` to HomeScaffoldPage and taking tab 0. It turns on the top announcement and the RSS settings entry by inserting into `global()->uiVisibleData`. Near the top it declares a `HostChannel` that implements ProxyChannel: it sets `running` on startVPN and clears it on stopVPN, answers checkVpnIsOpen with the current state, and returns notImplemented for anything else.

Global has moved away from public mutable fields. Other callers now go through `session().update(...)` on a SessionData, `setLocal`, and accessors such as `globalApiLoaded()` and `nodeGroupList()`. The scaffold pointer on Global is probably gone too. So both of this test's writes into Global and its way of finding the node page stop compiling. For the flags I will write `d.uiVisible.insert(...)` inside a session update. That keeps one path for state changes, and presumably whatever listens to session changes gets notified. The test still calls `nodePage()->dispatch(NodeActionCreator::updateMainUI())` right after the update, so the page re-reads the flags even if nothing pushes the change.

For the node page, the navigator already knows which page sits under each route. I will ask it with `nav()->pageAt("/home/scaffold")` instead of adding a new back-pointer to Global, which would just bring back the coupling that is being taken out. I need to confirm that Navigator exposes a lookup by path that returns the live page and returns null when the route is not on the stack. `nodePage()` already handles null through its dynamic_cast chain, so a missing scaffold still gives nullptr rather than a crash.

The local `HostChannel` is one of several near-identical fakes. The shell UI test has one that records calls and defers its reply through the event loop, and the shell unit tests have one with `startSucceeds` and a `count` helper. I will move these into one shared fake in the test support directory and use it here as the `channel` member. The shared version probably records calls and may reply after an event-loop turn, where this test's copy answered straight away. That should not matter here, because every step already waits with `waitUntil` and `settle` up to `kWaitMs`. Still, it is the one behaviour difference to keep in mind if a screenshot comes out mid-transition. The `ProxyChannel` include goes away in favour of the support header.

The other files need the same treatment: the shell UI and shell unit tests swap their fakes for the shared one and move to the new Global accessors and session updates. I will also check that the shared fake still lets a test make startVPN fail, since the shell unit tests rely on that. While in this file I will rewrap the two over-long lines, the screenshot path and the guide-or-scaffold wait, and drop the stray blank lines after `kWaitMs`.

What the test must still pin down is unchanged. From the guide or straight from the scaffold it reaches the node list. Setting the announcement flag through the session and dispatching `updateMainUI` shows the banner in "01-list". With developer options and a forced API URL set, the RSS flag shows the subscription entry on the settings page. Each shot is saved without error in both themes.